When a secondary station's delayed answer goes out while the next request is still arriving, that request is cut in two. Its first octets are logged as a broken unit and it is never answered. The request should stay one good unit, logged once and answered after the answer before it has left.

Right now TelSenden first closes the units whose character time-out has passed. Then, on any channel with a link role (RoleOf(ch) != Role::None) and an open receive unit (ch.em.bnr > 0), it calls EmTelFertig. The idea is that the open unit belongs to the exchange before this frame. That holds for the polling master: what it has half received is a late or noisy reply to an earlier request. On a secondary station with a send delay (bp.sverz), the next request can be half received at the moment the answer goes out. Closing it there splits it, so the last octets start a new bad unit and nothing answers it.

I will limit the forced close to Role::PollingMaster. The secondary's open unit then keeps filling and completes with its last octets through the normal path, and it is answered then. Timed-out units are still closed for every role. I will rewrite the comment to match. A test should run a 200 ms sverz with the request's octets straddling the answer. It should check that the answer leaves on time, that the second request is logged once as good, and that it gets its own reply.